ReadFull and PreadFull each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full or the stream ends, retries on EINTR, and returns -1 on any other error. Because of the copies, a fix to one can silently miss the other. The two functions should share one implementation of that loop and keep their current behaviour exactly: the same return values, the same EINTR handling, and for PreadFull, offsets that advance by the bytes already read. This is part of a wider cleanup of duplicated low-level helpers.

ReadFull and PreadFull each cast the buffer to uint8_t*, keep a running count called done, and loop while done is below size. The only difference is the call inside the loop: ReadFull calls ::read on fd, and PreadFull calls ::pread at offset plus done. In both, a negative result with errno set to EINTR goes round again, any other negative result returns -1, and zero ends the loop early with the short count. Because the loop is duplicated line for line, the two functions can drift apart.

I'll move the loop into a template in the anonymous namespace, next to ErrnoKeeper. It will take a callable that receives the current write pointer, the bytes still wanted, and the bytes done so far. PreadFull needs that third argument to compute its offset, and ReadFull ignores it. I prefer a template over a function pointer or std::function so the lambdas inline and cost nothing at run time, which matches how these small syscall wrappers are used. WriteFull already takes a WriteFn parameter, but its loop differs, so I'll leave it and CopyFd as they are.

The edge cases stay as they are now. A size of 0 returns 0 without calling read. EOF partway through returns the partial count. EINTR keeps errno intact for the retry check, because the lambda returns the raw syscall result. The static_cast to off_t on done stays as it is.

Tests should pin down a short read at end of file, a full read, a PreadFull at a nonzero offset across several chunks, and -1 on a bad fd.